Writing into an Access 97 (Jet 3) database can take a name or text that the database's code page has no byte for. Such input should be refused up front with a clear error naming the offending character, and nothing should be written. Today it is not caught before it reaches the file.

This header declares the Jet 3 text codec: DecodeJet3Text, EncodeJet3Text and IsSupportedCodePage. Nothing in it lets a caller ask whether a string fits the code page before encoding it. The writers that create tables, fields, indexes, queries and text properties then have no way to reject bad input before they touch pages. I want a query that returns the first unrepresentable character as a char32_t, or nothing when the whole text fits. Returning the character, not a bool, lets the caller's message name it. Input that is not UTF-8 should raise codec_err::kDataTypeConversion, as the encoder probably does.

The writer side gets helpers, CheckNameStorable and CheckTextStorable, that take a format. Jet 4 stores Unicode and probably never fails the check. Tests should pin down that a fitting string yields nullopt, that the first bad character is the one reported, and that invalid UTF-8 throws.